Several files in the report code, including the frame and letter-head layout code and the data-sheet report tests, do not match the project's formatter settings. Some lines run past the column limit, and some wraps are not the ones the formatter would choose. Please bring these files into line with the formatter so that a format check or editor reformat leaves them unchanged. Future edits should not drag in unrelated whitespace noise. Behaviour and test expectations must stay exactly as they are. This is a layout-only cleanup.

The layout helpers here build the letter frame: the `DREL` logo memo in `typblockAnlegen`, the program and footer-line memos in `fussAnlegen`, and the sender/recipient sizing in `rahmenFuellen`. They work correctly, but a few statements are written in shapes the formatter would not produce. The `logo` declaration and the `links` computation sit on one overlong line each. The recipient band's `setHeight(anpassen(...) + ausMm(8))` call also overruns the limit inside its arguments. The `zeile` declaration goes the other way: it is broken right after the `=`, where the formatter would keep `berichtMemo(` on the first line and align the continuation under its arguments.

The cause is plain. These lines do not match what the formatter produces, so the next person who formats the file gets a pile of unrelated changes. Running the project's configured formatter is the only sensible fix. Hand-tuning each line to look right risks disagreeing with the tool again. Going the other way and loosening the formatter config would touch every file in the project to excuse a handful of lines.

I have to make sure nothing but whitespace and line breaks moves. No argument, call, or expression order may change. The memo geometry (`ausMm(2)`, `ausMm(40)`, `kSeitenBreite - ausMm(60)`), the font sizes, and `ausMm(8)` added to the fitted recipient height must all stay as they are. The test file changes along with this one. Its `text` helper's ternary gets wrapped, the `gesetzt(auswahl(...))` calls and `mitBriefkopf` expectations get rejoined or rewrapped, and the `programm` name array gets its column alignment fixed. None of the string literals or expected values in those tests may change.

No new test is needed, since behaviour is untouched. The existing data-sheet report tests are the check: printed page selection, letter-head placement, and per-page sender and program memo names should pass exactly as before. The other part of verification is that a repeat formatter run over these files now produces no changes.